Saving a DTD model writes list properties that were never filled. Reading DTDElements, Attributes, Restriction or xs_SimpleTypes through the property system builds the list when it is missing. So the act of saving adds empty child lists to the model and writes them into the file. Files get cluttered, a load/save round trip does not reproduce its input, and saving quietly changes the model in memory. What I want is for a save to write these lists only when they really exist, and to leave the model as it was.

Several published properties have getters that create as a side effect. TDTDModel::GetDTDElements calls childList with create set to true, and the element and model getters for DTDElements, Attributes and xs_SimpleTypes probably work the same way. Txs_Attribute::GetRestriction most likely does too. The ClassBuilder registrations for these properties carry no stored condition. The writer therefore calls every one of these getters, and each call makes an empty list, adds it as a child, and hands it back to be written. That is the whole cause. The writer is not doing anything wrong; the getters are just not safe to call for a "should I write this?" decision.

Changing the getters to stop creating would break the many callers that expect a usable list from them. I would rather give each affected property a stored predicate through Stored::by, backed by an existence check that never creates anything. On the model side these are HasDTDElements and HasSimpleTypes. On TDTDModelElement they are HasOwnDTDElements and HasOwnAttributes. On Txs_Attribute it is HasOwnRestriction. The comment at the element registration should say why: the lists are stored when they exist, because reading them creates them.

For the check itself I will look at the owner's Elements() rather than only at the WeakRef fields. A field can be empty while the child is actually owned, for example after loading, where children may be attached before any field points at them. So the check is a small helper, findOwnChild, that scans the children for one whose dynamic type is exactly T. I match with typeid instead of a dynamic_cast so that a child of a subclass is not taken for the plain list. On the element, a private OwnList template wraps the helper. Txs_Attribute::OwnRestriction already promises "never creates one" and currently returns only FRestriction.get(). I will keep the field as the fast path and fall back to the child scan, which also makes OwnRestriction more accurate for its existing callers. Because of that, it moves out of the header into the source file.

There are some edge cases. The element getter for Attributes may resolve through the type chain or an effective element rather than the element's own list. That is why the predicate asks about the element's own child only, and I should confirm this matches how loading rebuilds it. Null entries in Elements() are skipped. If a list exists but is empty, it is still stored. I accept that, since it was created on purpose by someone other than the writer.

The header needs matching declarations: the two HasOwn predicates and the OwnList declaration on TDTDModelElement, the out-of-line OwnRestriction and the inline HasOwnRestriction on Txs_Attribute, and HasDTDElements and HasSimpleTypes on TDTDModel. I should also check that Stored::by accepts const member functions. The properties already marked never are left alone.

A test should save a fresh model and check three things: that no DTDElements or xs_SimpleTypes entries appear, that element and attribute nodes have no Attributes, DTDElements or Restriction entries unless they were set, and that the model's child count is the same before and after saving. A second test should fill each list, save, reload and save again, and check that both outputs are identical and the lists survive.